When the connection log cannot be written, the program says nothing: a full disk or a log path that points at something other than a regular file just loses lines. A trim that fails, on the other hand, raises an error box again on every new log line. Write failures should be reported with their cause, once, in both the error box and the status line, and the status line should say when the log is written again. A log in a missing folder or without rights should still be lost quietly.

Today WriteLog calls logfile::Append and throws its result away, so a failed append is never seen. It then returns early if the "Limit logfile's size" box is unchecked. Otherwise it reads the size and, past LogLimitBytes, calls logfile::Trim, turning CannotOpen or CannotCreate into a bare "Cannot open/create file" box. Nothing remembers that a failure was already shown, so a trim that keeps failing shows a box for every line. The causes are also too thin: a full disk or a FIFO standing in for the log is never named.

I want the log layer to return one outcome type for both append and trim. It should carry a failure kind, convert to true on success, and come with a Describe function for the message text; the tests of that layer move from comparing with Done to testing the outcome directly. In WriteLog an append that ends in CannotOpen returns at once, which keeps the quiet loss for a missing folder or missing rights. Every other outcome, including one replaced by a trim's, goes to a new reportLog. It keeps a m_logFailing flag in the form: the first failure sets the status line and shows the box, later ones are dropped, and the first good outcome clears the flag and shows "The log file %1 is written again". A quiet CannotOpen return never touches the flag, so it does not count as a recovery. The header needs the member, the declaration and the LogFile.h include.

A test should point LogFileName at a FIFO and write five lines. It should then expect exactly one error box, with the not-a-regular-file text plus a full stop, and the same text without the stop in the status line. After switching back to a normal file, one more line should bring the "written again" message, leave only that line in the log, and still show just one box.